The window-caption test covers the map window and the statistics plot but not the prospective cusum surveillance windows: the name-field dialog, the cusum window and its graph. Now that opening a study area through the prospective menu brings these up, their captions should be checked too, so no label or button text shows clipped.

The caption suite opens a study area and asks each window for clipped captions. It expects an empty list for the map and the sigma chart. The prospective open path used to stop at a hook comment. It now unloads any old frmSelectName and shows a new one without waiting, so the name dialog is on screen right after openPro. For that dialog I can use ctx->find<frmSelectName>() and need not call show. I assert it is non-null first, so a broken open path fails cleanly and does not crash on a null pointer.

The cusum window and the graph are not up yet at that point. I bring each up directly with ctx->show<frmUnivariate>() and ctx->show<frmGraph>(). Going through the OK click and a full run is already covered by the frame cusum tests, and it would only slow a layout check. I reuse writeStudyArea in a fresh scratch directory so this test does not share state with the retrospective one. The test needs the three prospective headers. It pins down that all three windows report no clipped captions.